Loading XML spends time in the same place on every element and attribute. The name cache already spares the dictionary lookup for a repeated name, but the decimal text of the name's number, which becomes one step of each node's path, is still written out again every time the name comes up. Documents with many small elements and attributes repeat the same few names thousands of times, so this conversion is paid over and over for nothing. The wanted outcome is that a repeated name costs no more than a cache hit, path included, while paths and node records stay exactly as they are now.

Today InternName hashes the name, probes two adjacent slots of s.NameCache, and on a hit returns the cached NameId. StartElement then calls Decimal(nameId, digits) into a local buffer to get the path step for the element, and does the same again for every attribute before building the ".@" path. So even a cache hit converts the number to text, once per element and once per attribute. The cache already knows the name is the same as last time, which means it could just as well keep the digits that go with it.

My plan is to make a cache entry hold the NameId, its digit count and its digits together in one small struct, XmlNameId, and have InternName return a pointer to one of these instead of a bare number. On a hit it returns the entry's own record, and the digits are ready. On a miss it interns through InternNodeName as before, then writes the id and its Decimal digits into a cache entry (the first slot if it is empty, else the second) when the name is short enough. Otherwise it writes them into a scratch record that the caller supplies. Failure becomes a null pointer instead of 0, after Stop, as now. I prefer this to a separate digits cache keyed by NameId, because the name slot is already found and sitting in hand. It also beats a per-call memo, since the conversion only disappears if the result lasts across elements.

Lifetime is the edge case that needs care. The returned pointer may point into the cache, and the next InternName call can overwrite that slot through the two-slot probe. It may also point at scratch, which the next miss overwrites. So callers must copy what they need before interning another name. In StartElement I read the element's NameId, count and Digits into the path before looping over attributes. Inside the loop I finish each attribute's path before the next call. Reusing one scratch for element and attributes is fine under that rule, and the header comment should say "good until the next name". Digits gets 12 bytes, which covers the ten digits a uint32_t can need. A name of length 0 or one as long as kXmlCachedNameBytes still skips the cache and goes through scratch, so the digits come from the same Decimal call either way.

Nothing else in the loader should need to change. The attribute path is still built from s.PathText, '.', '@' and the digits, and the length checks against s.PathLimit use the same counts as before. XmlNameCacheEntry replaces its NameId field with the new Id, so every other reader of entry->NameId needs a look. I expect InternName is the only one.

A test should load a document where one element name and one attribute name repeat many times, mixed with names too long for the cache. It should check that every node's path and NameId match what they were before, including when the element and its attributes share a name or hash to neighbouring slots. It should also check that running over the path limit still stops with ERR_XML_PATH_TOO_LONG.